Building a large generated catalogue ends with a bulk pass that fills in the counts the triggers would otherwise keep: the character and pair counts of descriptions, and how many items each typed tab finds by function and status. Today the tab rows of the new items are joined to their items twice in that pass, once for the description counts per tab and once more for the per-tab item counts. On catalogues of a million items this second scan is wasted time. The tab counts should come out exactly as before, including appended runs and items without a function, but from a single pass.

At present `CountDescriptionGrams` runs twice after the bulk insert. With `byTab` false it reads every new item's description and status. With `byTab` true it joins `vym_item_tab` to `vym_item` for all tab rows from `first` on, and counts grams per tab and status. Then `CountTabs` runs one more statement over that same join. It groups by tab, `COALESCE(i.function_id, '')` and status, and upserts into `vym_item_tab_count`, adding to any existing `items`. Both call sites, the `DeferredIndexes` path and the enabled-triggers path in `LargeCatalogue::Generate`, make all three calls in a row.

So the tab-by-tab gram pass already visits exactly the rows `CountTabs` aggregates, with the same join and the same `item_no >= ?` filter. Only the function is missing from its select list. I want to fold the tab counting into that loop. The `byTab` query also selects `COALESCE(i.function_id, '')`. The non-tab query gets a constant empty fourth column so both have the same shape. Each row bumps a map keyed by tab, function and status. Once the scan is done, a small helper upserts each entry with the same `ON CONFLICT ... DO UPDATE SET items = vym_item_tab_count.items + excluded.items` as before. I could instead keep the SQL aggregate and try to make it cheaper, but the rows are already streaming through C++. An in-memory tally costs almost nothing, and it removes a whole join over the tab table. The number of distinct tab, function and status combinations is small, so the map stays tiny. A prepared statement that is reset per entry is enough for the write side.

The semantics have to match the old statement exactly. A null function becomes '' through the same `COALESCE`. Counts are per tab row, as `count(*)` over the join was, so an item on several tabs counts once on each. The upsert still adds, so a second generation appended with a larger `first` accumulates onto existing counts rather than overwriting them. The key is stored as tab, function, status, and it must be bound in that order to match the insert's column list. Getting function and status swapped would silently write wrong rows. In the non-tab call the map stays empty, so the helper prepares its statement and writes nothing. That is harmless, but I only increment when `byTab` holds, so it never picks up the blank tab key.

While touching the loop I pull the tab and status into named strings. They now feed both the gram counts and the tab tally, and `ColumnText` returns a view that should be copied before the next step anyway. The gram counting itself is untouched.

Beyond this function, both call sites drop their `CountTabs` call, and the function goes away. I need to confirm that each site still calls `CountDescriptionGrams` with `byTab` true, since that is now the only source of the tab counts. The ordering relative to `CountingTriggers(db, "ENABLE")` stays as it was. The search side also changes alongside: `indexed` now also requires some condition with `withStatus`. It probably leans on these counts and still needs a look, but it is separate from how they are produced.

A test should generate a catalogue and compare `vym_item_tab_count` row for row with a fresh GROUP BY over `vym_item_tab` joined to `vym_item`. It should include items with no function, landing under ''. It should then append a second batch and check the counts are sums, not replacements. The description gram counts should come out the same as before for both modes.